When a simulated reader is plugged in, the host can see DSR and CTS go up before the reader is able to accept writes. A host that starts talking as soon as it sees those lines can lose its first bytes. The modem lines should only show a live reader once it can actually receive data.

Right now `D2xxAttachment::Plug()` registers the fake device, raises CTS and DSR through `FakeFtdiSetModemStatus`, and only then builds the `Gate`, points it at `sim_`, and installs `Gate::OnHostWrite` as the peer. If setting the modem status wakes a host waiting on a status change, or a polling host happens to see it, that host can write into a device with no peer yet. Those writes never reach `sim_`.

The fix is to set the modem status last, after `FakeFtdiSetPeer`, so DSR/CTS going up means the write path is already wired. I am also moving the bit values out of the function into file-scope constants named `kCtsOn` and `kDsrOn`. That way other paths, probably `Unplug()` dropping DSR, can use the same values instead of repeating hex literals. I still need to check whether `Unplug` clears the status before tearing down the peer, which is the mirror of this ordering.

A test should have the host react to the modem-status change by writing at once. It should then assert that the simulator received those bytes.